When I pan or zoom far away during a long Next step in the unbounded plane, the view shows only a coarse summary until the whole jump finishes. It should instead show, cell for cell, the generation before the jump, which is still the one shown. The jump's progress must not be thrown away.

Today, when the view moves past what the current ViewPicture answers, Document::setViewArea makes a fresh copy at once only if runThread is not busy. While a jump is in flight it does nothing. The old picture draws what it can, which far from its area is only a summary, until the jump ends with a picture of its own. Holding the EngineGate to copy mid-jump would interrupt the tick and count as a restart, so that is out. Instead the run's thread itself should make a picture of the unchanged universe it steps and carry on with what HashLife had computed. So setViewArea will call runThread->requestPicture() when busy and not running ahead. A run ahead's next progress brings a picture anyway, so there is no need to ask.

I'm restructuring the early-outs into one guard that returns. That guard covers three cases: no picture, a picture that already answers, and a picture whose area is exactly this one.

A new slot, pictureMade, takes the picture. It drops it if it is null, if the run has stopped, if we are running ahead, or if there is no `other`. Otherwise, if it is a ViewPicture, it calls readFrom(*other) so that reads past the picture's area are answered; either way it swaps it into runView and emits universeReplaced(false).

The wiring of RunThread::pictureMade to this slot still needs a check. Tests should pin down that the picture drawn mid-jump matches the generation before the jump, pixel for pixel, for far-off views at both shifts.